There is no way to have the program start when the user logs in. People who want their machine discoverable after every login currently have to launch it by hand each time. The settings window needs a "Start at login" switch that registers the program with the desktop session's autostart and removes it again. The started copy should announce itself if discovery was on. If the registration cannot be saved, the switch must stay off and the reason must be logged.

Right now MyGlobalObject exposes the search folder, the counter, the server name and ID, and an advertising property driven by the AdvertisingThread's paused flag. startAdvertising and stopAdvertising each emit advertisingChanged only when the flag actually flips. Nothing knows about an autostart entry. I am giving the object an AutostartEntry member built from the application's own file path. A startAtLogin property reads whether the entry exists, and its setter writes the entry (passing the current discovery state) or removes it. The setter always emits startAtLoginChanged, even when nothing on disk changed or the write failed. That way a QML switch the user just flipped snaps back to what is really there.

The entry records whether discovery should be on at login, so it has to follow the discovery switch. I am routing both advertising transitions through a private onAdvertisingChanged. It rewrites the entry only if one already exists, so toggling discovery never creates it, and then emits advertisingChanged. Hooking the write into the setter alone would leave the entry stale. The QML needs a labelled switch bound to the property. Tests should check that the entry is written with the autostart argument, that the discovery argument follows the discovery switch, and that a later start finds the switch on. Turning it off should delete the file, and a blocked autostart folder should leave the switch off with exactly one write warning.